The drop count for the UDP block socket is worked out in two places, closing the socket and reporting the running total, and each repeats the same rule: take the larger of the reader's reported drops and the socket's own count. This is a refactor with no change in the numbers. The rule should live in one place so the two totals cannot drift apart when someone edits one and not the other.

Today SocketDrops only reads the kernel's count. On Linux it calls getsockopt with SO_MEMINFO and returns the SK_MEMINFO_DROPS slot when that slot falls inside the returned length. Otherwise it returns 0. Both CloseSocket and SystemDropped then wrap it in std::max with Reader.SystemDropped(). I want SocketDrops to mean "what the system dropped on the current socket", and to settle that answer on its own. It will take Reader.SystemDropped() itself and return the larger of that and the kernel count on Linux, or just the reader's figure when the option fails, the length is too short, there is no socket, or the platform isn't Linux. The two callers then call SocketDrops plainly. I'll add a comment on the declaration in the header to say what it means.

Behaviour has to stay the same. The old non-Linux path gave max(reported, 0), which is the same as reported. In CloseSocket the call still runs after Reader.Stop() and before Socket.reset(), so the socket is still valid when it is read, as before. Tests should pin two things. On Linux the larger of the two counts wins, whichever one is larger. When getsockopt can't supply the count, the reader's figure comes through. SystemDroppedBefore should add it up across a close and reopen.